The practice modes still depend on the window to find out what a key means. A replay key has the modes ask the screen whether the menu covers it and whether a loudspeaker or a large letter shows. Typed characters are changed in place through a reference. Enter in the answer box arrives without the text the box holds. Reading's Correct and Wrong buttons do not reach a mode through the modes' owner. I want the modes to receive the practice screen's keys, replays and button presses as plain values. Then the modes can be driven and tested without any widgets, and the keyboard routing can live with the window.

Right now Modes implements a KeyReceiver interface declared in modes/KeyRouter.h. Its answerKey takes a QChar by reference and lets the running mode rewrite it, and answerBoxEnter carries nothing. replayKey reads the PracticeView. It returns early if menuShown(). It replays as Loudspeaker if isShown(ScreenPart::Loudspeaker), and as Key if a large letter shows. That puts screen inspection in the modes and makes the router a modes-side class. I am moving the router into the app layer, so this header has to stop including it. It will declare the small KeyReceiver itself, which a test can fill with a recorder.

I prefer a separate menu flag that the window's navigation sets over keeping the view query. The view interface is being reduced to showing things, so asking it what is seen would keep the coupling I want gone. The flag starts true, so no replay key acts before the navigation says the practice screen shows. replayKey then always sends ReplayControl::Key and leaves the meaning to the running mode. That means each mode with a loudspeaker probably has to treat Key as a replay now, because it used to get Loudspeaker; I still need to look at each one. answerKey returns the character the holder receives, and with no running mode it returns the typed character unchanged. Enter passes the box's text along. Verdicts go to m_ctx.state.verdictOwner rather than to m_running, because the verdict belongs to the mode that offered the buttons last. If there is no owner, nothing happens.

Tests should pin down several behaviours. A replay key does nothing while the menu flag is set and sends Key once it is cleared. A verdict reaches its owner even after another mode has started. answerKey passes the character through when no mode runs. Enter hands the running mode the exact text.